When the host moves its data root, the earlier database file stays open until each manager next touches its connection. Until then another process cannot take that file. The reset of connections should let go of the earlier file at once, while a call already running finishes normally.

Today `ZantoDatabaseUtil::resetConnections` bumps the generation and drops the set-up's own queue while holding `sharedMutex()`. Each `ZantoQueueSlot` that follows the data root (its `m_fixedPath` is empty) probably notices the new generation only in its next `get()`, so its stale `m_queue` keeps the earlier file open until then. My fix is to keep a registry of those data-root slots. Each slot registers in its constructor and leaves in a new destructor, and I delete copying because the registry holds raw `this` pointers. A static `releaseDataRootConnections()` walks the registry and takes each slot's mutex after the registry mutex, always in that order. It takes out every queue whose `m_generation` is not the current generation. Fixed-path slots stay untouched.

The taken queues must be dropped only after every lock is released, because closing a connection may checkpoint its file. For the same reason, `resetConnections` should move the set-up's queue out under the mutex and reset it outside. A call already under way still holds its own `shared_ptr` and keeps the old connection until it returns.

The fault-layer fixture must set the VFS before the reset, not after. It must also wait until the store really opens through the fault layer, because an in-flight search-index slice can briefly keep the old connection. A new test should move the data root and then check that a second process can write the earlier file.